On the order details screen, a discount can be saved even when it is larger than what the order still owes. When an order already has payments, this can leave it paid beyond its new total, and such an order cannot be closed. A discount should never be allowed to take off more than the order still costs.

Today saveDiscount builds the discount and sets its amount, discount-by and auth-by. It then adds it straight to order_ and reloads the table, with no check against the payments already taken. If the discount pushes getTotal() below getPaid(), the order is overpaid. Closing then refuses it, because the due can no longer come out to zero.

I could compare the discount's cents to getDue() by hand, but how a discount affects the total depends on the order's own rules. Percentage handling and gratuity may apply, so I would rather not copy that logic here. Instead I clone order_, which keeps the lines and discounts but not the payments. I add the discount to the clone and ask the clone for its total. If that total is less than order_->getPaid(), I show an alert giving the current due and return before touching the real order. A discount that exactly equals the due is still allowed. A test should check both sides of that boundary and confirm the order is left unchanged when the discount is refused.